Several lookup caches (the spelling cache, the allowed-character table and the cleaned-name pattern) are each kept as separate thread_local statics holding heavy Qt and standard containers. Per-thread state should instead go through one shared helper, so its lifetime and cleanup are handled in one place, while results stay unchanged.

Right now `spell` keeps two thread_local objects: a `single` vector of 0x800 `Single` entries for one-character runs and a `longer` hash that is cleared once it grows past 20000 entries. The same pattern shows up in `allowedTable` and `cleanedPattern`. Each cache is its own thread_local of a non-trivial type, and its construction and destruction are left to the compiler's thread-exit handling. I want all of them to go through a common per-thread accessor instead. What that accessor does beyond handing back one object per thread still needs a look before I rely on it.

The helper probably hands out one object per type. So where a function has several statics, I group them into a local struct: `Spellings` here and `Cleaned` in `cleanedPattern`. That gives one lookup per call and a distinct type per cache. I then bind references with the old names so the function bodies stay as they are. The default member initializers have to match the old initial state: `single` sized to 0x800 and `made` false. A test should check that repeated `spell` calls give the same results, that separate threads keep separate caches, and that the 20000-entry clearing of `longer` still works.